The download handler interface currently hands each piece of a download over as a shared JNI direct byte buffer. Native code therefore depends on a bridge type just to receive bytes, and the bytes look as if they could be kept after the call. Each piece should arrive as a plain view of bytes that is valid only during the call. The browser panel should keep routing recognized downloads to the downloads tab as it does now.

Right now `BrowserPanelHandler::getDownloadHandler` builds an adapter from the client's recognizer in place. It calls `recognizer->handleDownload(attributes)` inside a try/catch that logs any `std::exception` through `App::log`, and then wraps the resulting `model::Downloader` in a `DownloadHandlerAdapter`. That is why this file includes Downloader.h and `<exception>`. `CefDownloadHandler::receivedData` is changing to take a `std::span<const std::byte>`. That change makes `DownloadHandlerAdapter` the natural single place that turns recognizer output into a handler. So I want the panel to ask it through one call, `DownloadHandlerAdapter::accept(*recognizer, attributes)`, which gives back either an adapter or nothing. The try/catch and logging move into `accept`, where they have to be kept; I still need to check that. The rest stays as it is: the recognizer and `isInitialized` checks, filling the box, and the queued `showDownloadsTab` call.

On the bridge side, `NativeCefDownloadHandler` wraps the span in a read-only `DirectByteBuffer` for the duration of the call. Test handlers such as `CollectingDownload` copy the bytes straight from the span. A test should check that the collected bytes match what was sent. It should also check that a recognizer which throws or declines leaves the box empty and returns false instead of letting the exception escape.